While pictures are staged into the archive, each picture's bytes stay in memory until the staged copy is fully written and flushed to disk, even when the import no longer needs them. Several pictures read ahead can therefore hold a lot of memory. That memory should be freed as soon as the bytes are written, so read-ahead stays lean.

Today PreparePicture hands p.Picture.Bytes to StageCopy. Only after StageCopy returns, which includes the flush and close, does it clear the bytes, and only when p.Description.Described. So every picture already read keeps its bytes through the disk wait. I want writeStaged to drop the buffer right after writeAll succeeds and before the flush. To do that I pass an optional release pointer through StageCopy into writeStaged, and clear it only when ok is still true. I pick this over clearing in the caller earlier, because the caller cannot see inside the write. The release pointer is set only when picture is true and the description is complete, which adds the picture check to the old condition.

The catch path changes too. If the flush or close fails after the bytes are freed, the import can no longer reuse them. It will copy the file itself and must read it again. So when picture is true and Bytes is empty, I keep the exception in p.Error, probably so the later reread reports it. That error handling still needs a look. With less memory held per picture, the read-ahead budget can drop from 512 to 192 MiB. A test should check that the bytes are empty after a successful stage, that they survive a failed write, and that p.Error is set when the failure comes after the release.